When the unit reports a channel-mode change, the plugin applies it no matter what. If the host, a restored state or the user changed the channel setting after the unit's message was received but before it was handled, the old reading from the unit overwrites the newer value. The plugin and the unit then show different routing, and nothing brings them back together. A reading from the unit should only be applied if nothing newer has replaced it. Whenever the two may have drifted apart, the unit should be brought back in line with the plugin once its own gesture ends.

Right now paramMidiChanged passes only the raw code to midiParam.valueFromDevice. applyCodeFromDevice then writes the mode with setParamValue and the selection with setNonAutomatableParamValue, and returns nothing. The params manager used to guard this with restore barriers and a dynamic_cast check on whether the source was a unit object. It is moving to ordering by change stamps: a value is accepted only if it is later than what is held. MidiParam now carries that stamp through its async hop, and it expects the callback to report whether the value was taken. So I have to take the stamp in paramMidiChanged, when the message arrives, and not later in the async apply. Otherwise a host change made in between would look older than the unit's reading.

applyCodeFromDevice has to use applyParamValue and applyNonAutomatableParamValue with that stamp, and return true only when both are accepted. I store each result in its own variable before combining them. Folding the calls into one && would skip the selection write whenever the mode write was refused. A half-refused pair leaves the plugin's state and the unit's state mixed, and reporting failure lets MidiParam mark the param as possibly disagreeing. The listener hold/release and the linked comparison still run as before. For the fix I wire onResend to sendChannelMode. It re-sends the full channel mode from the plugin's stored values, so it needs no code. MidiParam calls it at gesture close, not at once, so it does not fight a knob the user is still turning on the unit.

Tests should cover three cases. A fresh code from the unit applies both values and causes no resend. A code stamped earlier than a host change is refused, and sendChannelMode follows when the gesture closes. When only one of the two writes is refused, the function still returns false and a resend happens.